Boxes fixed to the screen that sit under the page's text (a negative z-index) never appear: the page drawing leaves out every fixed box. Fixed boxes are also drawn in no particular stacking order. Pages that place such backgrounds behind their content look wrong compared with browsers, so these boxes should show and stack by z-index.

Today the header documents `draw` as leaving out every box fixed to the screen, with `drawFixed` painting them all on top, in the screen's coordinates, wherever the page is scrolled. That is fine for banners and footers, but a fixed box with a negative z-index belongs under the page's text. Drawn afterwards it would cover the text, so it has to come out of the fixed pass and be painted by `draw`, before the page content. The other fixed boxes should be painted in `drawFixed` ordered by z-index, not in whatever order they are found.

The awkward part is position. `draw` works in page coordinates, so a box fixed to the screen has no single page position. I will define it as drawn where it stands with the page scrolled to its top, and state that in the comment. The implementation still needs checking so that `hasFixed` and `drawFixed` skip the boxes `draw` now paints, with no double painting. A test should pin down that a negative-z fixed box shows under the text and that positive z-indices stack in order.